The student roster accepts any name typed into Add or Edit Student Name. A tab or line break goes into STUDENTS.DAT as typed. A name made only of blank space shows nothing in the list. Letters outside Western European alphabets are silently replaced, so two Cyrillic names can end up stored as the same name. The roster should refuse such a name, tell the teacher why, and leave the file untouched, for both adding and renaming. When the list is already full, the teacher should hear that before being asked to type a name.

Right now the roster's add and rename buttons take the text from the input box and write it into a student record without checking it. The existing full-list test checks only that the last prompt is the "student list is full" message and that STUDENTS.DAT is unchanged, so a name box could still come up first and the test would pass. Nothing in this file tests what happens to a name with control characters, to one with no visible character in the part that is kept, or to one with letters the file's code page cannot hold.

The checking belongs in one place, `geo::StudentNameProblem`, which returns the reason as text, or an empty string when the name is fine. It rejects `platform::kNotInCodePage`, control bytes (including the unassigned code page bytes 81, 8D, 8F, 90 and 9D), and names whose first 21 characters hold only blanks, no-break spaces or soft hyphens. I could instead strip bad characters or trim blanks before saving. That would change the name behind the teacher's back, and substitution is exactly what merges "Иван" with another Cyrillic name. Refusing and asking again is the honest choice. Leading blanks stay as typed, since only an entirely blank kept part is a problem. The add and rename paths in `FrmStudents` both need to call the check and show its message instead of writing. The full-list check must run before the input box opens.

For this file I want tests at the form level. The full-list test now requires `prompts()` to be exactly the one full message, which proves no input box was asked for. A new test feeds "Ann\tLee" and two no-break spaces through the input-box responder and expects the control and invisible reasons by their opening words. It then renames Al to "Line\nbreak" through `cmdStudent[2]` and checks that STUDENTS.DAT still holds exactly Al's record. Matching on a prefix keeps these tests from repeating the full wording, which the unit test in the other file pins down.

The code page case cannot go through the responder, because the responder returns bytes directly and skips the conversion where "?" would be produced. So I clear the responder with `setInputBoxResponder(nullptr)`. A `QTimer` then polls `QApplication::activeModalWidget()` for the real `QInputDialog`, sets a Cyrillic name and then "José Łukasz", and accepts. Both must produce the not-in-code-page message, and STUDENTS.DAT must never be created. The timer stops itself once it has filled the box, so it cannot answer a later dialog.